Pressing "&Parar" in the generation window is treated as if a ring could not be placed: it plays the failure sound and goes down the failed-ring path. The stop should say plainly that the user stopped the run, make no failure sound, and wait for the user. "Tiempo sesión actual" should stand still while "Tiempo total" keeps running. "Sin colocar" should match what a save would write.

The window learns about a stop only through RingFailed, and so far the engine routes the user's stop there too. RingFailed plays RunSound::Failed and puts the banner into labTextoGen. It treats an empty banner as a review pass, so I can't signal the stop by blanking the banner. The cleaner fix is a separate RunHost hook, RunStoppedByUser(banner). Its base version does nothing, so headless and scripted hosts keep working. TFormGenerar overrides it to set the banner, which should read "PARADO POR EL USUARIO" and name the ring it left. It also refreshes labSinColSes and calls ShowClocks, with no sound.

"Tiempo total" is held by StopMoment during a failed ring. A user's stop should leave StopMoment at 0, so the total clock keeps running and only RingClockTime stops. I'll update the header comment on the clocks to say this. While I'm at it, labSinColSes should show CountUnplacedSessions() after a failure as well, so it matches the saved file.

Tests should pin down several things. The stop produces no failure report and no sound. The run waits with "BGenerar BSalir" still offered across timer ticks. The session clock stays frozen while the total clock advances. "Sin colocar" equals the count a saved file holds.